The fiscal printer page in the tester is too tall and wastes space. The quick receipt controls (pay type, sale and return with their sums) take rows of their own below the button block. The printer state and error lines sit at the very bottom, under the device data table. On a normal window the device data table gets squeezed, and the state lines end up far from the buttons that change them. Please make the page compact: state and error beside the buttons, quick receipts still on the right edge, and all six device data rows visible.

Right now TFiscalPrinterPage stacks four blocks in a QVBoxLayout. First comes a button grid with three rows, stretched at column 4. Then comes a second grid for the quick receipts, pushed right by a stretch on column 0, with 15 px horizontal spacing and a 10 px right margin. Then the "Данные из регистратора" group box holding the six-row deviceData table, with stretch 1. Last comes a third grid for "Состояние" and "Ошибка", where lblErrorString word-wraps. Every block adds layout spacing, and the group box adds its own default margins. The receipts sit below the buttons, although the buttons leave the whole right half of those rows empty. So the page uses more height than its content needs, and the table, which is the only stretching part, gets whatever is left over.

I want to merge the three small grids into one. The buttons stay at rows 0–2, columns 0–3, as they are now. The state and error labels become rows 3 and 4, with the values spanning columns 1–3. Column 4 keeps its stretch, so it still works as the spacer that pushes things right. The receipts then move to columns 5–6: edtPayType spans both columns at row 2, and sale and return go on rows 3 and 4. That keeps them flush with the right edge without a separate layout or a right margin. It also puts the state lines next to the buttons that change them. Re-parenting the receipt grid into a column of the main grid would also work, but it would keep two sets of row heights that never line up. One grid makes everything share rows. To do this, the widgets have to be created before any addWidget call, so the labels move up above the placement block.

In one shared grid, a long error message is a risk. A QLabel with word wrap would grow row 4 and push the table down. Without wrap, a long string would widen columns 1–3 and squeeze the receipts off the right side. So I drop word wrap and set lblErrorString's size policy to Ignored horizontally and Preferred vertically. The message then clips instead of reshaping the grid. lblPrinterState texts are short, so I leave it alone. I also reduce the amount() minimum width from 110 to 100, since the edits now share a row with buttons and receipts.

For the height, I tighten the page margins to 6 and spacing to 4, the grid's vertical spacing to 3, and the group box's inner margins to 4/2/4/4. The table rows get a default section size of font height + 4. I give deviceData a minimum height of six such rows plus 4, so all six key/value rows always show without a scrollbar, whatever the window height. Both values come from fontMetrics(), so they scale with the font instead of relying on pixel constants.

The object names stay the same: lblPrinterState, lblErrorString, edtPayType, btnSale, edtSaleSum, btnBack, edtBackSum and vleDeviceData. Anything that finds controls with findChild by name, like the end-to-end GUI tests that drive this page, should keep working. The edtGangNumber → btnKL text connection and the other signal wiring don't change.

A test should pin down a few things. The state and error labels share grid rows with the receipt controls, and the receipts sit to the right of the buttons. A very long error string must not change the width of the grid's left columns or the page's height. The device data table must be at least tall enough for its six rows. It is also worth checking in the end-to-end run that lblPrinterState and lblErrorString still update after each button press.